Token lookups for incoming requests are serialized. Every request takes the same lock and uses the same database connection to resolve its token to an account number, so under concurrent load the checks queue behind each other and behind any other account-book work. Token checks should run in parallel, and a token changed by another process, such as the account command, should take effect at the next request.

Right now numberFor takes m_mutex and runs its SELECT on m_db, the single connection that every other SqliteAccountBook method shares. That one connection is kept on purpose, because a write statement and the count of changes it made have to be read together on the same handle. A lookup by tokenHash needs none of that. It is a read-only query, yet every authenticated request ends up waiting on the mutex. I want numberFor to lease a connection of its own from a reader pool opened on dataDir + "/accounts.db". Then the lookups no longer queue behind each other or behind writes, and each query sees whatever another process has committed. The pool is constructed after m_db, and prepareFile has probably created the file and directory by then, but I should check how SqliteReaders opens the file and whether it tolerates the schema being created just after. The other methods keep the shared connection and the mutex, and the comment on m_mutex should say it now covers only them.

There is a second bottleneck. SQLite's memory statistics take a process-wide mutex on every allocation. Separate connections would still contend on it, so main turns that off before SQLite is first used. Tests should check that parallel numberFor calls return the right number, and that a removed account or a changed hash made through another connection shows up on the very next call.